Reading a series' data lines still costs one call per line, even though the lines have already been scanned ahead on worker threads. Callers need a way to take a whole run of consecutive data lines at once, with their years, values and record numbers exactly as line-by-line reading would give them. This cuts per-line overhead on large files.

Today read_data_line is the only entry point. Each call goes through line_ahead, which finds the unit's LinesAhead, takes a single AheadLine and skips its record. A caller that reads dozens of data lines in a row pays that lookup and bookkeeping once per line. I want a block call in the header that takes a width, a span of years and a span of values. It returns a count and the record number of the first line, so the caller can compute each line's record by adding an offset. That is enough for the caller to log each line the way it does now. I will refactor line_ahead into ahead_of plus a take over an AheadPlace, so that one and many lines share the same pass_records and taken path.

The block must stop at anything read_data_line would not return as data from the read-ahead. That includes lines the statements must read, the end of what has been read ahead, and the years.size() limit. So an empty result means the caller falls back to reading one line, not that the file has ended. The header comment has to say this plainly. The caller limits each block to the slots it has left. A test should mix blocks of random length up to 40 with line-by-line reading and backspaces, and compare years, values bit for bit, and record numbers against statement reading.